When the disk fills up while a run is being recorded, the recording ends up broken. It also takes the place of the good one before it. With --record, the named file is opened and truncated before the game even starts, so a start that fails early, or a write that fails partway, wipes out whatever recording was there. The automatic recordings have the same weakness: an incomplete current.tbr can still be promoted to last.tbr or kept as a ranked copy. I want a failed recording to leave the previous file untouched. Nothing empty or broken should be kept, and the player should still get to play.

Right now PrepareReplayOptions opens the --record file with OpenRecordingFile up front and keeps it in gRecordTo. That truncates the target before anything is known about the run. Later, PlayOrReplay hands it to RecordingPlatform, and when Finish reports a failed write it only prints a warning. The auto path then calls KeepAutoRecording regardless, so a short current.tbr can become last.tbr or a ranked copy. The cause is that the destination is written in place, and completeness is checked only after the damage is done.

For --record, I will check at option time that the target can be written, using CanRecordInto. It should reject a non-regular file and a folder that is missing or not writable. That way a bad path still fails early with a message, but nothing is created. Once the game runs, BeginRecordingInto writes to a temporary file beside the target. KeepRecordingInto renames it over the target only if Finish reports success, and unlinks it otherwise. Finish should fsync before closing, so the rename never puts unsynced data in place of a good file. If the temporary file cannot be made, I print a note and play unrecorded rather than refuse to play. Writing to a temporary file in the target's own folder keeps the rename within one filesystem. For the auto folder, KeepAutoRecording gets a complete flag. An incomplete run is moved aside to unfinished.tbr, as a crash's recording would be, or deleted if empty. BeginAutoRecording likewise stops treating an empty current.tbr as a crash. The warnings change to say which earlier recording survives.

Existing callers of KeepAutoRecording in the tests need the new argument. A test should make writes fail partway, for instance with a file size limit, for both paths. It should then check that last.tbr and the --record target keep their old contents, that no empty file or ranked copy appears, and that the temporary file is gone.